The "系统信息" caption on warning and information boxes is typed out as a separate string literal at every call site across the app. A typo or a future wording change could leave dialogs with inconsistent titles. Every message box that uses this caption should take it from one shared definition.

In TF_B_Staff_Add::SpeedButton1Click, both DbError handlers call kv::ui::message with QStringLiteral("系统信息") as the caption. One handler covers loading the list dialog and the other covers setCategories. Many other places repeat the same literal, including showList, exportList, warnNotWritten, the backup dialog and various prepare() methods. The prompt caption "系统提示" passed to ui::ask is repeated in the same way. I want named captions, InfoCaption and HintCaption, in kv::ui next to message and ask, and every call site switched to them. Keeping the caption as a default argument of message would hide it at the call site and would not cover ask, so a named constant is the cleaner fix.

The text of each caption stays exactly the same, so dialogs look unchanged. The edit here is mechanical: replace both literals in this function and leave the control flow untouched, including the early return after the first handler. A test could check that the constants hold the expected strings. A grep should confirm that no raw caption literals remain anywhere.